In the local file tree, nothing lets a user open the popup preview of the file under the caret from the keyboard. File managers do this with Space. Space should bring the preview up on the caret file. While the preview is open, it should follow the caret as it moves. This should also work when the tree sits in a modal dialog, where the preview must still take input.

Today kestLocalCTreeCtrl::OnKeyDown handles only a few keys, such as F5 for refresh, and returns false for the rest. onCurrentItemChanged only records this tree and the item as the app's preview selection (m_pPreviewTree, m_pPreviewLocalTree, m_hPreviewItem). So the preview shows the selection only if it is opened some other way, and it never updates when the caret moves. I'll handle Space with no modifiers and an existing item. It first syncs the selection through onCurrentItemChanged, then asks the app to show the preview. Any modifier, or no item, still returns false so other handlers see the key.

In onCurrentItemChanged, I call the app's refresh only when the item or tree actually changed. That avoids redundant reloads, including the sync call Space makes before showing. Showing and refreshing belong in the app. Show has to parent the preview transiently to an active modal dialog, and refresh does nothing once the preview is closed. The preview's RefreshPreview must become invokable for that. A test should press Space in a modal host and check that the preview is visible, shows the caret path, and has the host as its transient parent. It should then check that moving the caret updates the path, and that after closing, moving the caret leaves the path unchanged.